When the X display goes away, the application is killed by SIGPIPE partway through a drawing instead of ending the way it does for a lost display. Writes to a pipe or socket whose reader is gone should fail with EPIPE, so the program handles them and shuts down cleanly.

At the moment nothing touches SIGPIPE, so it keeps the default action. Any write to a pipe or socket whose reader has gone terminates the process. That includes the X server's socket. So when the display disappears, the process dies at whatever point it was drawing. It never reaches the lost-display handling that the X layer probably already provides. Changing the disposition makes the write return EPIPE, and that error travels the normal error path. The change has to happen before the application is made, so the header comment says so. The call site at startup still needs to be added where main sets things up, probably next to quitApplicationOnSignal.

I could use SIG_IGN, but an ignored disposition survives exec. Child programs we start would then silently ignore SIGPIPE, and many tools rely on the default to stop when their output is closed. A caught signal resets to default across exec, so I install a handler that does nothing. I set SA_RESTART so that other interrupted syscalls resume, and use an empty mask. If the inherited disposition is not SIG_DFL, for example a parent already ignores SIGPIPE, I leave it alone rather than override a deliberate choice. A test should check two things. First, writing to a pipe whose read end is closed returns EPIPE and the process survives. Second, a child started afterwards sees SIGPIPE at its default.